Tests that redirect temporary files through the scoped TMPDIR helper do not fully isolate tag-file I/O. The tag-file code's own temp directory setting can survive from earlier code and override the test folder. Scoped temp folders should also reset that setting and restore it afterward, so tests stay isolated.

ScopedTempFolder today only swaps the TMPDIR environment variable. The constructor remembers whether it was set and its old value, and the destructor puts it back or unsets it. The tag-file layer keeps its own temp directory path, which GetTempDirPath and SetTempDirPath in TagFileIO.h reach. If anything set that path earlier, tag-file code probably uses it instead of falling back to TMPDIR, so a test that believes it has redirected temp output can still write somewhere else. It can also depend on whatever an earlier test left behind.

I'll include TagFileIO.h. In the constructor I'll save the current tag-file temp path into a new wide-string member, m_sOldWorkingFolder, and then clear it with an empty std::wstring. I expect an empty path to mean "fall back to the environment", but that needs checking in the tag-file code. In the destructor I restore the saved path first, then restore TMPDIR as before. I'm clearing the setting rather than pointing it at the folder directly. That keeps the single source of truth in TMPDIR and avoids converting the narrow folder string to a wide one. The header needs the new member declared. A test should set some tag-file temp path, open a scope, check the path is empty inside it, and check the original value comes back once the scope ends.